Some comments and a test in the label-drawing code say "part" for two different things: a vertical slice of a tall label's text that is painted on its own, and the share of the label that actually shows. This vagueness makes the tall-text drawing path harder to follow. The wording should name each idea plainly, so readers can tell a band-at-a-time repaint from a partial view.

In Label::paintEvent, a label is drawn from its picture only when m_picture is set and the label's height is at most the window's height. The comment on that check says the picture "would cost more than the part drawn". That reads as if the picture covers only some fixed part, when the point is that the picture costs more than drawing whatever shows in the window. drawLinesThatFit reads the painter's clip bounding rect and skips lines outside it. Its comment says the long text is painted "a part at a time", but what it means is a horizontal band, and that is the word the test uses. So I reword the comment in paintEvent to "drawing what shows" and use "band" in drawLinesThatFit. No behaviour changes.

The catalogue test has to match. I rename it to ATitleTallerThanTheWindowDrawsEachBandAsTheWholeDoes and update its comments to say "band". Its lambda parameter becomes "region" and the per-band image becomes "alone", so "part" no longer means several things. What the test checks stays the same. For tops at 0, at half the title's height and at the height minus 150, a 150-pixel band rendered on its own must match the same band of the whole render, and it must have at least 40 inked rows. The unrelated comment on the scaled-image cache also said "a good part of a frame". I change it to "much of a frame" so that "part" is gone from the wording around the tall-text drawing.